When land use allocation refuses a run, several of its fatal messages give only the headline. Examples are "Cannot calculate employee serving trips!", "Cannot calculate service potential!", "No basic employment in system!", "No districts in system!", "No service developable area!" and "Cannot compute length distributions!". A user reading that box can't tell which district failed, which network value or deterrence column summed to nothing, or which key setting was involved. These stops should name the district and the inputs behind them, so the user can fix the network or the parameters without guessing. The refusal tests should check that detail.

Today the allocation stops through ShowFatalErrorById with only the message id: 398, 399, 400, 401, 404, 405, 530 and the district-input checks. The box carries the headline and nothing else. The equations already know which district i failed, and which product of weights summed to zero: attraction times Lowry A or B times a deterrence column. That knowledge is dropped at the point of the stop. The same is true of the length distributions in WriteLengths. There the spread lambda only records whether the total was a number, and then divides by a zero total.

I want each stop to carry a detail naming the district and the weights. The district messages share a shape: "District is i: <weights> sums to 0". So I'd rather have one small helper, NoDistrictWeight, than repeat the composition at every site. It builds the text from the district-is message, LoadMessage(ctx, kDistrictIs), and passes it through NetworkDetail, which I expect adds the network file when there is one. In the test fixture the districts come from no network file, so the detail names no file. The test only checks that the expected fragment appears in the error, using find, and does not compare the whole string.

For WriteLengths, the spread lambda takes a kind string naming the distribution, with the deterrence source from DeterrenceSource. It also remembers the first district whose total is not positive. When the results are not numbers, that district and kind go into the 530 detail. If no district was empty, the detail falls back to saying the trip lengths are not numbers.

The service adjustment in Adjust has two guards. If TSA <= 0 it stops with 404, and that detail reuses the district-input wording about service developable area (value 2). If the scale is not positive it stops with 405. That one is caused by the keys and not by the network, so it names AdjustService = Y and CentralTendency, via KeyValueText, and gives the sum of the adjusted attractions.

The first guard can't be reached through the district inputs, because they already refuse a non-positive total. To reach it I need a test that sets TSA on the work after StartAllocation. Setting TSA to HUGE_VAL makes total / TSA zero, which reaches the second guard.

So the refusal table gets an optional detail member that defaults to empty, and find of an empty string always succeeds. I fill it in for 398, 399, 400, 401, 417, 418, 419, 420, 424 and 530. 399 and 400 are pinned only by a prefix. 420 expects "no district (node type 8)" and 424 expects "no district-centroid link (link type 9)". I believe those two already come from existing code, which I still need to confirm. The new test drives ReadDistrictInputs through StartAllocation by hand. Then it runs RunAllocation with TSA forced, checks that the run is refused, and checks the message prefix and the detail for both cases.